The progress bar's speed and "time left" misbehave between progress reports. Work is reported in coarse steps, so while a long step runs the time left climbs and the speed sags, and right at the start the estimates swing wildly. The estimate should count down steadily between reports, never promise 0:00 while a step overruns, and show nothing until enough work is done to judge by.

Today `advance` just stores the fraction. `progress_text` takes the speed as `audio_seconds / elapsed_seconds` and the time left as `elapsed * (1 - fraction) / fraction`, both as soon as the fraction is above zero. Between reports the fraction stays put while elapsed keeps growing, so the time left climbs and the speed drops until the next report jumps them back. The first reports are also unreliable: what is done first (for example an htdemucs set's first pass over the input) costs very differently from set to set. So below 1 % of the work I will show "-:-- left" and no speed at all.

I will take the rate from the work up to the last report, not up to now, and carry it forward to estimate how much is done by now. I could just extrapolate without a limit, but then a step that runs long would drive the estimate to 1 and show 0:00. So I cap the estimate at the next expected report, which is the fraction plus the last step, clamped between the fraction and 1. To do this the slot has to keep the last step and the time of the report. `advance` ignores reports that do not raise the fraction, so the step stays meaningful. `begin` must initialise both new fields, and the view passes them on. When `report_seconds` is below zero, or elapsed time has not passed it, the fraction is used as it stands. Tests should pin down three things. Between reports the speed stays steady and the time left falls, but never below the value at the next expected fraction. Below 1 % the output is "-:-- left" with no speed. A view without report data behaves as before.